Loading a large SCL/XML document spends too much memory and too many allocations on attributes. Every element with attributes currently costs more than one heap allocation: a temporary list is built per element, and the stored attribute map carries a full QVector header. With around a million elements per document, this adds up. Each element should cost a single, compact allocation for its attributes, with no change to behaviour.

Today `TreeBuilder::startElement` builds a fresh local `QVector<AttributeMap::Entry>` for every element that has namespace declarations or attributes. It reserves room for both, fills it and moves it into `AttributeMap`, which keeps it as its `m_entries` vector. That is one allocation per element at least, and each stored map also pays for the QVector header. I'm changing `AttributeMap` to hold a single block: an int count followed directly by the sorted entries. Moving a vector into it therefore saves nothing any more, because the map copies into its own block either way. So the builder should stop allocating a new list per element and reuse a member `m_entries`. Calling `clear()` before each fill empties it but keeps its capacity, so after the first few elements it stops allocating, and the only allocation left per element is the map's own. That is also why the constructor now takes a const reference instead of a value.

The map needs a hand-written copy constructor, move constructor, swap-based assignment, destructor and `clear`, plus a `removeAt` that shrinks the block, because the block is raw memory. Elements with neither declarations nor attributes still skip building a map. A test should pin down that the order of entries passed in doesn't matter, that a duplicate name keeps the later value, and that copies and moves keep their contents. It should also check that an empty map reports size 0 with matching `begin`/`end` when the block pointer is null, and that xmlns entries still appear next to ordinary attributes.